The header that defines the run's options does two jobs. It holds the plain options record, and it also declares the command-line parser, the time-of-day and window-id parsers, the usage error and the help text. Any code that only wants the options, such as a build that reads them from the page's address, has to take the whole parser surface with it. Separately, the size type is still named after screenshots even though GIF frame sizes use it too. I want this header to describe only what a run is asked for, and the size type to have a general name.

Right now this header declares the Options struct along with UsageError, parseCommandLine, parseTimeOfDay, parseWindowId and usageText. It includes string_view and variant only because of those declarations. The parsing work lives in a separate source file, but every user of Options sees these declarations anyway. Options can also come from the page's address, not just argv, so the record should not be tied to one way of filling it. I plan to keep only the data here and move the parsing declarations into a command-line header. The help text goes into its own small header, since usage is a different concern from parsing. With that done, string_view and variant are no longer needed here. base/clock.h probably still is, because Options may hold a TimeOfDay, so I'll leave it in place.

Both screenshotSize and gifSize use the size struct, so the name ScreenshotSize is misleading. I'll rename it to PictureSize and say in its comment that it covers both --screenshot-size and --gif-size. The field comments stay as they are: no screenshot size means the indexed 320 x 200 picture, and no gif size means the raw 320 x 200 screen. Keeping the size and Options together was an option, but PictureSize is plain data that Options embeds, so it belongs beside Options.

Every includer has to follow. The parser source needs the command-line header. It also uses the type in setPictureSize and as the name of an OptionId enumerator that maps --screenshot-size, and both of those need a look. The command-line tests need both new headers, and the PrintTo helper and the size test need the new type name. No behaviour changes, so the current command-line tests should still pass as they are. They should keep checking that "--screenshot-size 1920x1080" and "--gif-size 640x480" give PictureSize{1920, 1080} and PictureSize{640, 480}.